Opening label files full of polygon annotations is slow. Each polygon line carries hundreds of coordinates, and every coordinate is read in two passes: one to find where the field ends, and one to convert it. Measuring the text's length before parsing also steps through the buffer one byte at a time. Large datasets should load noticeably faster, with every coordinate giving exactly the same double as today. Any value the shape storage cannot hold should make the line fail to read, rather than being accepted and changed without notice.

Right now `readShape` handles the values after the fifth field one at a time. For each it calls `find` to reach the next space, then hands that range to `toDouble`, which walks the same characters again. On a polygon line that means touching every byte twice, and the cost builds up quickly across a whole dataset. Before any of that runs, `withText` calls `qstrnlen` to find the text's length up to the first NUL. That call also works byte by byte, over the entire file.

For the char path I want a scanner that converts while it walks and stops at the space itself. A typical coordinate is short and plain, an optional minus, digits, a dot, more digits, so I can build an integer significand on the way and divide it by `powersOfTen[fractionDigits]`. The fast path only applies when the field holds no more than 15 digits in total. That keeps the significand below 10^15, which a double holds exactly, and the power of ten is exact too. One correctly rounded division therefore gives the same double as `toDouble`. Every other case falls back to the old route: find the end, call `toDouble`, move `p` to the field end. I keep that fallback rather than teaching the fast path exponents or long mantissas, because those are rare and correctness there is already solved. The QChar overload only wraps the old behaviour, since the non-ASCII path is uncommon.

The edge cases decide what counts as plain. A leading zero followed by more digits ("00.5") goes to the fallback, while a single "0" stays plain. An empty integer part (".5"), a dot with no fraction digits ("5."), a bare minus, and anything followed by a character other than a space or the end, such as "1e3", all go to `toDouble`. "-0" comes out as -0.0 either way, because both routes apply the sign to the magnitude. The loop now advances past the space with `++p` and stops when `p == end`. A trailing space therefore still leads to an empty final field, which the fallback rejects, the same as before.

Shape values are probably no longer held as a plain double array, because other code now reads them through `ShapePoints::at` instead of `values()`. So `readShape` has to reject any value for which `ShapePoints::fits` is false, and not store something the storage would alter. `formatLine` and the overlay painter need the same switch to `at(i)`, and `shape::isUnlabelled` now takes the container and an index. Other callers of `values()` still need a look.

For the length, `std::memchr` finds the first NUL much faster than a byte-at-a-time scan. If there is no NUL, the length falls back to `bytes.size()`. That is the same result `qstrnlen` gave, with a NUL still cutting the text short.

Tests should compare the fast path with `toDouble` bit for bit across many plain decimals. The set should include 15 digits, 16 digits (which must take the fallback), negatives, "0.x", and whole integers. The fallback cases above should each still parse or fail as they did before. A coordinate that `fits` rejects should make the line unreadable. A buffer with an embedded NUL should still be cut off there. Lines run through `formatLine` after reading should come back unchanged.